Several source files, including the general-log reader used by the tests, no longer match the project's formatting style. Some lines run past the agreed line length, and a few files indent namespace contents or format empty bodies differently. The code should be brought in line with the style everywhere, and nothing it does should change, so future diffs stay small and readable.

In this file, two lines are too long. One is the static regular expression that `entries()` uses to recognise a general-log line: an optional date and time, a thread id, one of a fixed list of command names, a tab, then the argument. The other is the single-expression sum in `connects()`. I will wrap both as the formatter would. The expression in `connects()` just breaks before the `&&`, which is harmless. The pattern is the riskier one. Its literal gets split into adjacent string pieces inside `QStringLiteral`, and the breaks land inside "Init DB" and "Long Data". The compiler joins adjacent literals, so the pattern should stay byte-for-byte the same, but a lost or extra space at a break would quietly stop those commands from matching.

The same style pass reaches other files. Those changes rewrap long calls and comments, remove namespace indentation, and collapse empty constructor bodies to `{ }`. None of them should change behaviour. To check this, the existing tests that read the general log need to still pass, ideally including lines whose command is "Init DB" or "Long Data". `connects()` should return the same counts as before for a given user.